A WebSocket upgrade request currently passes the connection guard and reaches Qt's HTTP server. Nothing here handles WebSockets, so the server ends up answering the request twice. Upgrade requests that ask for websocket should be refused cleanly with a 400, like other unusable requests.

Today `parseHead` pulls the method, the target, Content-Length (and whether it parsed) and the presence of Transfer-Encoding out of the head. `ConnectionGuard::vet` then refuses with 411 for chunked requests, 400 for an unreadable length, and 413 when the length is over `m_bodyLimit`. An Upgrade header is never looked at. So a WebSocket handshake with no body goes through, and Qt's server probably hands it to a WebSocket handler that nothing connects, and the request gets answered twice. I want to stop it at the guard. I'll record a flag in `RequestHead` when the Upgrade value contains "websocket", matching case-insensitively because clients vary. I'll fold it into the existing 400 branch, since this is a malformed request for this server, not a length problem.

An Upgrade to some other protocol still goes through untouched, and that is intended. A test row should send the full handshake headers (Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key) and expect 400. It should also use the same final flag as the chunked row, so it gets the same treatment there, unlike the header-size row.